Every new TLS connection the gateway's HTTP client opens makes curl parse the whole system CA bundle again. The pinned Lumra anchor is then added on top, and pooled handles are wiped and fully reconfigured before every request. On a busy gateway this is repeated work on the request path and adds latency to cold connections. Trust setup should be prepared once when the client starts and reused for every connection. Pooled handles should keep their fixed settings between requests without any request's data leaking into the next. Verification must behave as before: the system CAs plus the pinned anchor are trusted, nothing else is, and a pinned anchor that cannot be read stops start-up.

Today the client parses the pinned anchor PEM once into a list of X509 objects. It then lets curl build a fresh SSL_CTX store from its own CA file for each new connection, and `add_trust_anchor` copies the anchors into that store from the SSL_CTX callback. So every cold connection pays for curl reading and parsing the full system bundle. On top of that, `release` calls `curl_easy_reset` and `exchange` calls `configure(easy, t)` every time, so a warm pooled handle is rebuilt option by option on each request even though most of those options never change.

I want one `X509_STORE` built at start-up and handed to every connection. It holds the same sources curl would have used. I take `cainfo` and `capath` from `curl_version_info`, fall back to `X509_STORE_set_default_paths` if neither loads, and then add the pinned certificates. In the SSL_CTX callback, `SSL_CTX_set1_cert_store` swaps the store in by reference, so nothing is re-parsed. For that to be the only source, curl must load nothing itself, so CURLOPT_CAINFO and CURLOPT_CAPATH are set to null. The callback is installed unconditionally now, even without a pinned anchor, because the shared store also carries the system CAs. The other route the code suggests, keeping curl's per-connection load and only caching the anchors, leaves the bundle parse in place, which is the cost I am after. Sharing one store across connections on different threads relies on OpenSSL's store being reference counted and internally locked, so that assumption needs a check against the OpenSSL version we build with.

Several edge cases follow. A machine with no CA bundle should still reach a pinned service, so failure to load system CAs is ignored on purpose. An anchor PEM that yields no usable certificate must still fail `create` with the existing "Sertifikat layanan Lumra tidak sah." message, so I count successful `X509_STORE_add_cert` calls and require at least one. `PEM_read_bio_X509` ends every walk by leaving a "no start line" error on the OpenSSL queue. I clear it so it cannot be misread later as a failure on some unrelated TLS call.

For the pool, fixed options move into `configure(easy)` and are applied once, when `acquire` creates a handle, and `release` stops resetting. That means anything per-request must be set explicitly every time. HEADERDATA and WRITEDATA point at the stack `Transfer`, and HTTPHEADER points at an slist freed when `exchange` returns, so after `curl_easy_perform` I null those and POSTFIELDS before the handle goes back. CUSTOMREQUEST is the subtle one. A DELETE followed by a GET on the same handle would otherwise keep the custom verb, so both the GET branch and the POST case set it to null explicitly.

While in `on_header`, I want to reserve the body buffer when Content-Length is known and within `body_limit`. The condition becomes `declared >= 0`, so an unknown length (-1) neither trips the limit check nor reserves anything.

Tests should pin down three things. Without the pinned anchor, a server signed by the test CA must fail with `cannot_connect`, which proves the system store alone is used and the anchor is what grants trust. A malformed anchor PEM must make initialisation fail. Existing connection-reuse tests should keep passing, which confirms that dropping the reset keeps connections warm. Mixed-method sequences on one handle are also worth covering, to catch any option that carries over from one request to the next. The test server probably needs to answer promptly (no-delay, head and body written together) so reuse and timing behave like a real service.